In the splitter serialization test, the loop over the input and output panes puts its opening brace on its own line. The rest of the file puts braces on the same line. The loop should match that house style so the test reads consistently and formatting checks stay quiet. Behaviour must not change.

In the test SerializeSplitterWritesWidthsAndTellsPanes, the range-for over the MessageRecorder pointers input and output opens its body with the brace on a separate line. Nearby code keeps braces on the same line as the statement, so this loop is the odd one out. The loop body stays exactly as it is. It gathers the SerializeLayout messages each pane received, asserts there is exactly one, and checks that its wParam is 1. The fix is only to join the brace onto the for line.

I am not reformatting the whole file or reflowing other statements. Doing that would mix real edits into what should be a purely cosmetic touch and make later history harder to read. The test needs no new checks. It should build and pass unchanged, because only whitespace moves. Other files in the project may have the same brace style issue, and that probably still needs a separate look.